An owned (--system) installation is too open today. Every folder under it is 02770 and every file is group read-write, so the owner's group (the POS) can read or change the database, keys, logs and archive. The group should only be able to pass through the installation root and the exchange root, and use SDC_Inp and SDC_Out. Everything else should belong to the owner alone. A configuration file that holds the server's password should also be readable by the owner only, not by its group.

Right now GiveToOwner hands the whole tree to the owner with one rule: folders rwx for owner and group with set-group-id, files read-write for owner and group, nothing for others. Links are given over themselves, never followed. ShareWithOwnerGroup leaves the configuration file with whoever runs telvano-setup and makes it readable by the owner's group. A single rule for the whole tree is what lets the group reach everything. So GiveToOwner needs modes that depend on the role of each place. Data, database, keys, log, archive and programs become 0700 folders and 0600 files. The installation root and the exchange root become a `passage` at 02710, which I pass as a flag defaulting to false. SDC_Inp and SDC_Out stay 02770 with 0660 files.

ShareWithOwnerGroup gets a `holdsSecret` flag. With the server's password the file becomes the owner's and readable by nobody else. Without it, the current behaviour stays. Every call site must now pass that flag, and choosing the passage folders probably needs a look in the callers too. I also want the walk to go by descriptors without following links, and to skip hard-linked files, FIFOs and devices, with a failed step raised as std::system_error. The system install test should pin the mode of each folder, check that the database is 0600 and the certificate run's log is 0600, and keep the existing check that the configuration file's owner is uid 0.